Parts of the code base do not follow the project's automatic formatting style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and some short statements are wrapped for no reason. I want these files brought into line with the formatter, behaviour unchanged, so that later changes produce clean, reviewable diffs instead of formatting noise.

In `SQLDateLiteral`, the `if`/`else if` that sets `serial` from a date or a text value keeps each body on the condition's line. The `has_time` initializer is split across two lines even though it fits on one, and the `{ts '...'}` return wraps only its closing `"'}"`. The same kind of drift shows elsewhere: enum comments are misaligned in the SQL token header, the `RunRows` lambda is indented oddly, and long throw and loop lines in the SQLite session code run over the limit. None of it is a logic problem. The code simply does not match what the formatter would produce.

I run the project's formatter over the affected files rather than fixing lines by hand, so the result matches its rules exactly and stays stable. The conditions, the string pieces and their order, the `#01-01-1980#` fallback and the catch-all returning an empty string all stay as they are. No tests are needed beyond the existing suite still passing and a formatter check reporting no further differences.